Reading a table file, whether our own or one received in an exchange, reports its outcome as a bespoke struct with an ok flag, an error string and content that is still there after a failure. Everything around it already speaks in Result and Failure. I want these reads to succeed or fail the same way, so callers cannot reach records from a failed read and failures pass straight through.

Today tablefile::read and tablefile::readReceived hand back a ReadResult. Callers check read.ok, take read.error and reach into read.content. In keepReceivedFile, a failed write has to fake a ReadResult by hand with false, a message and an empty content. exchangeRows then wraps the error in a Failure and moves read.content.records out. Inside readOpen, the struct's error field gets reused as a running status, and readReceived overwrites the whole result when the work budget runs out. Both are easy to get wrong. These functions already return Result<void> and Result<ExchangeRows>, so the struct is the odd one out. Having the readers return Result<TableContent> lets each failure return early, and it removes the fake value.

Here keepReceivedFile's conditional picks between the read's outcome and a Failure for "it could not be stored". That relies on Failure converting to Result<TableContent>. exchangeRows moves the records out of read.value() and keeps its "%1 could not be read: %2" message. Table::open and Table::loadFromFile need the same adjustment, and loadFromFile should bump nextKey through a reference into the value. The tests should still pin down a few things. Hostile files must fail with a non-empty error. A budget of 1 must fail with exactly "reading it takes too much work". The sound 2000-record file must read with nextKey 2001. The empty-content assertion goes away, because a failure no longer carries content.